When a document's security store lists the same certificate or CRL stream in several places, each stream is read and decoded once per listing. This happens, for example, when a stream is in /Certs and is also named by the /Cert entries of many VRI entries. Stores that point every VRI entry at shared streams are common, so the same data is decoded again and again. Any code walking the store's certificates also gets the same one several times. Each stream object should be read and handed on once, however many entries name it. The counts reported for the store must stay the same.

Today `forEachStream` walks one array: /Certs, /CRLs, or a VRI entry's /Cert or /CRL. For every stream item it reads the data, decoded if possible and raw otherwise, and passes it to the visitor. It skips items that are not streams and streams that cannot be read. `forEachDssCertificate` calls it for /Certs and then for each VRI entry's /Cert. `dssOf` does the same for /CRLs and each /CRL. Nothing records what has already been visited. A stream shared between /Certs and N VRI entries is therefore decoded N+1 times and passed on N+1 times. In `dssOf` the results go into sets keyed by `contentKey`, so the counts already collapse duplicates and only the repeated work is wasted. Other callers of `forEachDssCertificate` still need a look, since they may see the same certificate more than once.

I will make the caller own a set of `QPDFObjGen` and pass it into `forEachStream`. An item is then skipped when it is not a stream, or when inserting its object id into that set finds it already there. I could dedupe on content instead, but that means reading every stream first, which is the cost I want to avoid. Object identity is the cheap and exact signal for "the same listing again". Streams in a PDF are indirect objects, so their object id is meaningful. Identical contents held in two different objects are still visited twice. Where counts matter, `contentKey` already handles that.

Some edge cases need care. The check short-circuits, so a non-stream item never goes into the set. The id is recorded before the read is tried, so a stream that fails to read is attempted only once rather than once per listing. That is the same outcome as before, just quicker. Certificates and CRLs get separate sets: one inside `forEachDssCertificate` and one in `dssOf` for the CRL walk. As a result, a stream placed in both a certificate array and a CRL array is still visited once on each side, as it is now. All callers of `forEachStream` must pass a set. The doc comment should say that each stream is read once.

A test should build a store where one certificate stream is in /Certs and in several VRI /Cert arrays. It should check that the visitor runs once and that `dssOf` reports the same certificate count as before. The test should do the same for a shared CRL stream. It should also check that two distinct objects with identical bytes are each visited, while the summary still counts them as one.